The random number helpers (the shared generator, its seeding and scoped seeding), along with MulDiv, sit in the raster layer. Yet the screen, model and effects code all use them, and none of that use is about rasterising. These general-purpose utilities should live in a neutral base layer. Non-raster code should depend on that layer instead of reaching into raster.

Right now this screen code includes raster/Random.h. It calls raster::Randomize and raster::Random in NextListIndex, once to pick an index and again on each redraw while the draw matches the current index. ChooseStyle uses raster::Random(kMaxShowStyle) to pick a style. Model settings loading and ShuffleList depend on raster for the same generator, and so do the effects code and the tests. Keeping the generator under raster makes every consumer look like a raster client. I'm moving the header to base/Random.h and the namespace to base, and Arith goes along with it. A forwarding header or a namespace alias in raster would postpone the cleanup, so I'm not using one.

The behaviour must not change. The call sequence, the redraw limit of 300 and the style loop all stay as they are. Only the include and the qualifiers change. Every user has to switch together: model settings, the effects helpers, ScopedRandSeed users, and the region-style tests that call SetRandSeed. The existing seeded tests probably pin this down already. If they pass with identical expected values, that does not show the generator's sequence is unchanged, since the shred test draws its expected ends from the same generator.